Many tests and the frame benchmark hand-write the same window class registration and window creation, and several screen-saver tests build their own copy of a "running saver" window. These copies are fragile: whether the fake saver class is left registered, and by which module, quietly depends on test order. I want one shared way to make test windows and saver lookalikes, so tests state their intent plainly.

Right now NoVerifierIsLoadedForASecondStartOrKeptAfterAFailedOne registers WindowsScreenSaverClass under saverInstance with ASSERT_NE on RegisterClassA, creates a popup, and checks that RunSaverWindow returns 0 without calling the verifier. It then destroys the window but never unregisters the class, and the second half depends on that leftover to make RunSaverWindow fail with -1. The SaverWindow tests register the same class under GetModuleHandleA(nullptr). Any test that leaves the class registered makes the next RegisterClassA assert fail, so order matters. The renderer and benchmark code repeat the CS_OWNDC registration with only the class name, title and size changing.

I'll add a shared CreateTestWindow that takes class name, size, and optional style, title, ex-style and window procedure, and that must tolerate a class already being registered. On top of it goes RunningSaverLookalike(style, exStyle). The older-family test then states the collision directly: it creates a WindowsScreenSaverClass window through CreateTestWindow before the failing start. That probably works only because the saver registers in the same module as the test. The preview test can keep its lookalike alive through RunSaver and destroy it afterwards. Tests should still pin down return codes 0 and -1, zero VerifyCalls, and PASSWORD.CPL staying unloaded.